The run loop only knows the ideal gas, the virial equation (2) and the Kelmost equation (3). Any other stored EOS choice, including the BKW equation of state used for detonation products, quietly falls back to the ideal gas. Users who pick BKW need each point solved with that equation, with both equilibrium and frozen properties. When a state is too dense for BKW to describe, the run should say so and skip the point, not print a wrong result. The report and the result table should also show that BKW was used.

Right now `Run()` sets `eos_` to `task_.Eos()` only when that value is 2 or 3, and to 1 in every other case. A BKW selection therefore turns into an ideal-gas run, and nothing warns the user. `SolvePoint` handles the non-ideal equations by re-solving from an ideal first pass. It compares the state tuple `now` (p, T, V, S, H, U) and iterates until the corrections settle. Those two equations work as corrections laid over the ideal solution. BKW is different, because its terms go straight into the Newton iteration of `SolveEquilibrium`.

So I will not push BKW through the correction loop. Inside `SolvePoint`, once the first ideal pass is done and the condensed volume has been taken out of `ws_.results.V`, I branch to a new `SolveBkwPoint`. That function sets `ws_.bkw.active` and clears `unknownsValid`. It uses `startMode = 2` so the solve starts from the ideal state, and it makes one `SolveEquilibrium` call with the same `value1`/`value2` and code word. It switches `active` off straight after the call. That way later ideal passes, or other points, never see the BKW terms by accident. `ws_.derivatives.requested` goes on only when the sound option is set and is reset after the call.

There are three ways out. A solver code other than `kSolveOk` passes straight through in `status_`. A solve that succeeds but reports `!ws_.bkw.inDomain` shows the new message and sets `status_` to `kSolveNoSolution`, with no output. This is the "too dense" case, and I want it to read like the existing "point not representable" messages. On success, the condensed volume comes from the BKW state, `gasVolume` is recorded, and `V` becomes the whole volume again.

For sound speed I still call `ComputeSoundVelocity` for the gas transport parts. The equilibrium Cp, Cv and sound speed come from the BKW derivatives, and k is taken as a²/(pV), using the whole volume. If the derivatives are invalid, the values fall back to the sentinels 1 and 0. Frozen properties come from `EvaluateBkwFrozen`. If that fails, the frozen Cv, a and k are zeroed, and Cp is left as it is.

`ws_.bkw.pointSolved` is set only while `WriteReport` runs. This lets the report writer print the BKW EOS line with the parameter-set name. It is cleared again straight after so it cannot leak into later points. `SetUp` resets both BKW flags and calls `PrepareBkwSpecies` when the EOS is BKW. Elsewhere, the report header lists the parameter set and the species with estimated covolumes. The record builder counts EOS 4 as non-ideal, so the covolume column gets filled. I widen the check in `Run()` to accept `kEosBkw`, and the comment there that names only 2 and 3 as non-ideal needs updating. Other places that branch on `eos_` or `task_.Eos()` still need a look.

Tests should check several things. A BKW run must actually use BKW and not the ideal gas. A very dense assigned state must give the domain message and no record. The sound option on and off must give consistent equilibrium values. Frozen Cp, Cv, a and k must be present. The report must name the BKW parameter set. The record's V must include the condensed volume, and the covolume column must be positive.